A damaged album can contain a page with no path. Today that kills the viewer in three places. Showing the page copies from a null pointer. "Save album as" builds its proposed name from a null cover path. Adding the shown picture marks the album unsaved and reselects in ZubBOX even when the add was refused. A missing page should show nothing, the save dialog should still open with a usable proposal, and a refused add should leave the album state untouched.

ShowZubPage copies `album.GetPagePath(index)` straight into `v.CurrentPath` with lstrcpynA. It clamps `folderLength` only to the range [0, MAX_PATH) before memcpy'ing that many bytes from `CurrentPath` into `CurrentFolder`. If a page has no path, the copy reads a null pointer. Even with a valid path, a file-name offset longer than the actual string would copy bytes past its terminator. I'll fall back to an empty string when the path is null. I'll also bound the folder length by `strlen(v.CurrentPath)` rather than MAX_PATH, so the folder is always a prefix of what was really copied. An empty `CurrentPath` then flows into ShowPicture. That function is being taught to treat an empty path as "nothing to show": black client area, window and title unchanged.

In SaveAlbumAs, the unnamed-album branch feeds the cover's path to FolderOf unconditionally. I'll fetch it first and call FolderOf only when it is non-null and non-empty. If it isn't, `proposal` keeps whatever it held before. "Tmp" is still appended under the existing length check, so the dialog still gets something reasonable.

AddShownPicture ignores AddPage's result. I'll treat a negative return as "nothing changed" and return early, so AlbumUnsaved isn't set and the ZubBOX page isn't recomputed from a FindPage that would return -1. I should confirm that AddPage really reports failure with a negative value. Tests should cover three cases. An album page with a null path shows an empty `CurrentPath` and doesn't crash. SaveAlbumAs with a pathless cover still offers a proposal. A refused AddPage leaves AlbumUnsaved at zero.